The main window class is still called TAxFirm1 and lives in Unit1.h. The script memo tests also reach into its public members such as Memo1. The window class should carry a meaningful name. Tests should find widgets by their object names instead of depending on public member fields, so the window's internals can stay private.

Right now the long-line memo test includes Unit1.h. It holds a std::unique_ptr<TAxFirm1> and, in init, grabs window->Memo1 directly. The window class is being renamed to MainWindow with its own header. I'm also moving its widget pointers out of the public interface, so the window->Memo1 access will stop compiling. The other window tests have the same problem. They are switching to lookup by object name through shared helpers, for example control<ScriptEdit>(*window, "Memo1"). This test should do the same rather than keep a special accessor for it.

So I include MainWindow.h and support/Controls.h. I bring kuz::test::control into scope and look the memo up as "Memo1", keeping the existing object name. The rest of the test, including the setFocus step, stays as it is. The lookup should fail loudly if the name is missing. The long-line behaviour the test checks does not change.